The expected favourites-menu text in the NavigationAidsTest case that checks the menu follows the file is broken: the escaped byte run ends right before the digits "11020", and those digits are read into the last escape. The expectation should hold the intended bytes, then the literal "11020  ", so the test builds and checks the right text.

The test concatenates favouritesItem(0) through favouritesItem(3) and compares the result with one string literal. Inside that literal, a run of hex escapes ending in \x67 is followed directly by the digits 11020. In C++, a hex escape consumes every hex digit that follows it. So \x6711020 is parsed as a single escape whose value is far too big for a char. Depending on the compiler, that is a compile error or a truncated, wrong byte, and the "11020" item id vanishes from the expectation. Either way, the test cannot check what it claims to.

The simplest fix is to close the literal right after \x67 and start a new one with "11020  ". Adjacent literals are joined after escapes are parsed, so the bytes stay exactly as intended. I could write the digits as octal escapes or build the string some other way, but a split literal is the clearest and keeps the rest unchanged. The earlier escape runs are followed by a non-hex character or by another escape, so they are already parsed correctly. The assertion should now pin down the exact text: the bytes, the id 11020, and the two trailing spaces of the blank placeholder.